Boards that switch the nametable arrangement at run time, such as AxROM and Camerica, lose or scramble nametable RAM. Moving between horizontal and a single-screen arrangement leaves the second page where the new arrangement does not look for it. Restoring a save state can also move pages that were already restored. Both pages should keep their contents, as they do on the console.

Today set_mirroring copies the second page of nametable RAM only when the arrangement switches between horizontal and vertical. The PPU keeps that page at $2800 for horizontal and at $2400 for every other arrangement, which includes the single-screen upper and lower ones. A switch from horizontal to a single screen, or back, therefore leaves the page at the wrong address. I plan to compute the second page's location from the arrangement and copy it whenever the old and new locations differ. Four-screen stays excluded on either side.

Restoring a state is a separate case. The record already holds the nametables laid out for the saved arrangement, so a copy based on the pre-restore mirroring would overwrite good data. I need a setter that moves nothing. Camerica's deserialize should use it and, when the register is off, fall back to the ROM's mirroring instead of keeping a stale value. AxROM's apply probably runs without copy_banks on restore, but I still need to check that. A test should switch horizontal to single-screen and back and confirm the second page survives.